In the charge entry window, when amounts are shown and a service has no rate for the patient's room class (NC001, for example, has only rate A), the line arrives at zero. Where the unit price cannot be typed on the row, the nurse has nowhere to enter a price: the Amount column is skipped, and the line ends at the quantity with nothing to charge. The editor should stop on the Amount after the quantity, refuse zero, and end the line there. The unit price should follow from the amount and the line should save with it. The receivable window already works this way, but it should not force an amount on a meal that is complete at no price.

Today only the receivable grid knows about lines priced by their amount. ReceivableEntryGridConfig sets exemptEditable so that the Amount is typeable when ReceivableAmountTyped holds. It also sets finishedAt to end on the Amount in that case or when amounts are shown and editable. frmRecievable has its own MoveOn that jumps from the Quantity or UnitPrice to the Amount when that column would otherwise be passed over. ChargeEntryGridConfig has none of this. A charge line whose lookup found no price therefore either stops on the unit price, where the row's price is typed, or ends at the quantity with a zero price and a zero amount.

I want one place that gives the Amount the editor on such a line, for both grids. My plan is a local helper that wraps whatever exemptEditable and finishedAt the config already has, rather than replacing them, and that takes a per-grid predicate. With the Amount made editable, finishedAt returns Amount either when the editor is on the Amount or when the predicate holds. A moveOnTo hook sends the editor from the Quantity or UnitPrice to the Amount when that column is exempt and the predicate holds. Moving that jump out of frmRecievable::MoveOn into the config lets the form call entry->MoveOn() from EnterQuantity and EnterUnitPrice, and the charge form gets the same behaviour without its own override. I still need to confirm that EntryGrid's MoveOn consults moveOnTo before its usual walk.

The predicate differs per grid. On the charge grid, a row whose unit price is typed (unitPriceTyped: isAllowEditAmount or a DRCRP department) already stops on the UnitPrice, so the Amount must not take over there. After the nurse types the amount, the unit price is filled from it. That means the charge predicate also requires LeadingNumber of the UnitPrice to be at most zero, so the line stops being amount-priced once it has a price. The grid.Col() == Amount check in finishedAt still lets the row end on the Amount after that. The receivable prices even a doctor's fee without a fee by its amount, so its predicate is just the shared check.

That shared check, currently ReceivableAmountTyped, is no longer receivable-specific, so I'm renaming it PricedByAmount. It keeps the existing exclusions: amounts not shown, rows outside the grid, an empty item code, a package line, and oxygen (OX). I'm adding one more: an item for which rules.isOtherRevenuePRC is set and returns true, a meal complete at no price, which should not demand an amount. In the receivable config, finishedAt reduces to the fixed lastAtAmount choice between Amount and Quantity, computed once from rules. exemptEditable starts empty, and the helper adds the Amount rule on top. The header comments for both configs and for the renamed function need rewording to match.

For edge cases, a priced line must still end at its quantity, or at its unit price when amounts are editable, because the predicate is false there. Typing zero on the Amount must be refused with the existing "Amount should be greater than zero(0)." notice, and the editor must stay put. The receivable frmRecievable cleanup (department codes, the change-confirmation prompt) travels alongside but is separate.

The test should open charges with IsPrintChargeSlip off and cover isAllowEditAmount at 0 and at 1. It should put the patient in room class B, enter NC001, and check that the unit price is 0 and the editor is on the Quantity. After typing 2, the editor should stop on the Amount or the UnitPrice respectively. After typing 1700 or 850, the unit price should be 850, the amount 1700, and the editor should move to the next row's department. Then, in class A, SV001 should still end at its quantity or unit price. Finally, saving should post Quantity 2 and Amount 1700 to tbNurseLogBook.